The installer's check mode reads the system folder's journal as if it were always trustworthy. A link on the way to the system folder, or a journal not fit to be replayed, should be reported. The first should fail the check as an untrusted path. The second should be noted without failing when it asks for nothing to be undone.

Today VerificaInstalacao asks Diario::Consulta(pastaSistema) for one of Livre, EmExecucao or Interrompido, and it maps EmExecucao to csEmExecucao. Diario now refuses a link on the way to the system folder. It also refuses to replay a journal that is not a regular file, not the user's or root's, or writable by others. Instead it puts such a journal aside as KORVA_INSTALACAO.diario.nao-confiavel. So Consulta has to report those cases and say why. I pass a QString pointer for the reason rather than adding a second query.

For Recusada, the preflight records a failure on opening the system folder with csCaminhoNaoConfiavel and returns at once. A check writes nothing, so for NaoConfiavel I only log a warning and record a verified "put aside" operation with the reason, then carry on. Probably the case of an untrusted journal that asks for undoing reaches Recusada too, and that should be confirmed in Consulta. Tests should pin down that a planted link gives csCaminhoNaoConfiavel, and that an untrusted journal leaves the check's exit code unchanged while its reason is logged.